A JPEG whose frame header claims sides larger than a raster can hold should be refused before anything is allocated, with a message that says the picture is too large and gives the claimed size, for example "画像が大きすぎます (65278 x 65278 ピクセル)". When such a file is also far too short for its claim, the "too large" refusal should still be the one reported. Today the tests only check how the message starts, so neither the exact wording nor this precedence is pinned down.

There are two separate tests today. OversizedFrameFailsBeforeAllocating writes 0xFE into the height and width bytes of the SOF0 marker (offsets +5 to +8) and only checks that the failure starts with "画像が大きすぎます". LargeClaimFromTooFewBytesIsRefusedBeforeDecoding pads a 16x16 encoding to 10000 bytes, patches the sides, and checks the exact short-file message for 4100 and no failure for 4096. A 65278x65278 claim in a 10000-byte file breaks both limits: it is beyond a raster's sides, and far over 16 megapixels without a byte per 1,024 pixels. The decoder needs to check the raster limit first and report the dimensions in that message, and the decode side probably needs a look to make sure it does.

I am folding the oversized case into the table as the 65278 row, with its full expected text. One table then covers all the limits, and because the row goes through the same 10000-byte padded file, it also fixes the order: the size refusal must win over the short-file one. Matching the whole string instead of a prefix pins the dimension suffix. The 4100 row and the 4096 row, which expects no failure, stay as they are. I rewrite the comment above the test so it describes both limits, and the separate oversized test goes away.